When a database lacks a table or column the program uses, such as TBL_PRODUCTS, it is refused only after the new 13.5 % VAT code has been inserted and committed. Such a database should be refused before anything is written, and nothing should be added however often it is opened.

Today resolveVatCodes reads the site number and the old code. When there is an old code and no type-3 code covers the changeover date, it calls createNewCode, which commits at once with commitRetaining. Only later does some other read hit a missing table and report it. By then the new code already sits in the database, as the present test FailureAfterTheNewCodeKeepsItAndTheNextRunAddsNone shows. Adding a rollback would not help, because the commit is retaining.

So the check of every needed table and column has to run first in resolveVatCodes, through checkNeededColumns in its own file. It also has to answer whether TBL_L3DEPARTMENTS exists, and that answer replaces hasThirdLevel. As before, a view must not count as the third level, but a lower-case name must. When the third level is absent, its tables and columns must not be demanded. The header comment has to describe this order. Tests should pin the exact message, the singular and plural forms, and a VAT code count that is unchanged after two openings.